A parameter that a preset leaves out is sent to the engine as 0, or as false for a switch, not as its default. The program, the render tool and the plug-in also each read presets in their own way. Presets with missing entries should give each parameter its default, and every part of the product should read a preset the same way.

Today PresetValue::floatToSend and intToSend count a missing (void) value as 0, and boolToSend counts it as false. Only a value that is present but not a number falls back to the parameter's default. Each caller then reads the tree itself. ParameterBindings::applyPreset walks the FLOATS, INTS and BOOLS children and applies only the properties it finds. setStateInformation looks up every host slot by name and sends whatever it gets, so a missing slot becomes 0. The render tool goes through PresetFile::sendPreset. Because of this, one preset can give different results depending on where it is loaded.

I will put all preset reading in one reader, PresetReader, which produces a value for every parameter id. The bindings and the processor then take their values from it, and the bindings can apply every row instead of matching property names. PresetValue stays the single rule for what counts as a number, and void joins "not a number" in giving the default. I am not adding a separate default check in each caller, because that would let the three readings drift apart again. Edge cases to handle: a whole group missing, and an invalid tree, which applyPreset should simply skip. Tests should check that a preset missing a float, an int or a bool sends that parameter's default, and that the plug-in state and the render tool arrive at the same values.